The test for a server stopping during a report builds its admin database URL by cutting the cluster URL at its last slash and appending a database name. That breaks when the URL carries a query (such as a passfile=) or is a libpq keyword/value string. The test should reach the right database whatever form the cluster's server name takes.

In ServerStopsDuringTheReport, `admin` is made by taking `cluster.Url()` up to and including its last '/' and adding "orbex_parada". That works only for a plain postgresql:// URL ending in a database path. If the URL has a query part, such as a percent-encoded passfile path, everything after the last slash is replaced, and the query is lost. A keyword/value string has no path at all. The same substring idiom appears in the bench programs, the suite fixture and the pg test helpers, so one shared rule is better than patching each copy.

The connection_params header is getting a database-swapping helper, `dbe::postgres::ServerNameWithDatabase`. It replaces a URL's path and keeps the query, and for a keyword/value string it sets dbname=. Here I include that header and build `admin` with it. The rest of the test stays as it is. What I want the test to pin down is that it still reaches orbex_parada when the cluster URL carries query parameters.